When an RTF document is read back, the paragraph marks after a bold heading come out bold and larger, inheriting the heading's mark format. The empty lines grow, which shifts the page breaks of a reloaded closing invoice. Each paragraph mark should keep its own format, and re-saving should reproduce the same RTF.

In emitFlow, every paragraph after the first starts with a plain cursor.insertBlock(), and inside table cells with inCell.insertBlock(). QTextCursor::insertBlock() with no arguments carries the current block's char format over to the new block. The new block's mark therefore starts as a copy of the previous paragraph's mark, for example the heading's Arial 13 bold. emitParagraph probably does not reset every property of the block char format, so properties the RTF never sets, like bold, stay inherited. Empty paragraphs make this visible: their height comes from the mark.

I'll pass an empty QTextBlockFormat and an empty QTextCharFormat to both insertBlock calls, so each block starts from plain formats and emitParagraph applies only what the RTF says. The table-cell path has the same flaw, so I'll fix it too. The test should build a bold heading followed by two plain 11pt paragraphs, one of them empty, then write it to RTF and read it back. It should check that blocks 1 and 2 have non-bold 11pt marks and that writing the result again gives byte-identical RTF.